The generic driver still cannot hand out the handle-level SQL interface. Asking it for interface 1 always gives null. The column type list is always empty. The table and database lists only report user error 8, and table descriptions are never read. Each back end (MySQL, for one) has to build and keep its own SQL object outside the core, with no error object.

The driver core should own that interface: made once on first need, kept until the driver ends, and given to the server as the interface it knows. The list, description and existence operations should then answer from it.

Today the core declares `pclGetDriverSQL` as returning `void*` and always answering null. It also has a `_pclAllocDriverSQL` factory in the same untyped, always-null style. `piGetInterface` resets the current error and returns null for every identifier. `bSQLFormatColonne` sets the empty text, and `bGetTableList`, `bGetDatabaseList` and `piGetTableDesc` are placeholders. The MySQL driver works around this: it overrides `pclGetDriverSQL`, keeps a private `CInterf*`, creates a `CMySQLDriverSQL` with no error, and releases it in its destructor. Connection-level query helpers cannot reach any SQL interface at all.

The code already suggests two paths: let every back end keep overriding the getter, or move ownership into the core. I will do the latter. The core includes `driver/driver_sql_base.h`, so it can name `CNADriverSQLBase`, and both the getter and the factory become typed. With one cached member, `m_pclDriverSQL`, holding one internal reference, a back end only has to supply `_pclAllocDriverSQL`. It gets the driver and the current error, and returns an object with counts 0. The getter takes the driver lock, calls the factory once, does `AddRef`, and caches the result. When the factory answers null, the getter answers null and caches nothing, so the next call tries again. The MySQL override and its member then go away, and its destructor becomes the default one.

Lifetime is the delicate part. The interface's statements hold connections, and releasing them may call back into the driver. So `_Term` has to release the SQL interface before the connections are torn down: clear the member first, then `nRelease`. By that point the server should hold no external reference, since that reference would keep the driver alive. `piGetInterface(1)` hands out `ExternalAddRef()` cast to `INADriverSQL*`, which is the interface the server knows. Any other identifier, or an interface that cannot be made, gives null.

For the operations: `bSQLFormatColonne` asks the SQL interface for the column type list. It passes the handle of the registered connection when the description names one, otherwise handle 0 for the back end's defaults. It falls back to empty text on failure and always answers 1, releasing the connection it found. The table and database lists open the connection and ask the interface, answering 0 without one. I will add `_bCopyListError`, which copies the interface's error into the current error when they are not the same object. `bTableExists` should leave `*pbExists` at 0 unless the table is found.

Existence becomes a virtual `_bTableExists`. The base reads the description through `_piReadTableDesc` and treats user error 30 as "not found" rather than a failure. MySQL overrides it, for now only delegating to the base and marked as a TODO for its own query. On the connection description side, `bExecuteQueryNoResult` and `bGetRequestedValue` go through the driver's SQL interface and report no-memory when there is none. `bGetRequestedValueString` still needs its conversion filled in.

Tests should cover the following. On the generic driver, `piGetInterface(1)` returns null and `bSQLFormatColonne` gives empty text with result 1. On MySQL, two calls return the same object, each with an external reference. A failed allocation leaves nothing cached and a later call retries. `_Term` releases the interface before the connections without touching freed state. `bTableExists` reports 0 for a missing table with result 1, but result 0 when the check itself fails.